The due-for-review line counts items by the default forgetting-curve weights, even for a pupil whose own weights have already been fitted from their answers. Once a pupil has fitted weights, the count should use them, so what it calls due today matches that pupil's memory.

Today `LineaDeRepaso::actualiza` takes only the memories and hands `vencidosPorArchivo` the date and the retention from `opcionesDeRepaso()`, so due dates follow the default weights. The background count in `ConteoDeRepaso` also builds memories without the pupil's weights. Even where those memories were reckoned differently, this call still judges due dates with the defaults. The fix is to carry the weights the count used next to its memories. The reader thread should load the pupil's weights alongside the history, store them on landing, and use them when a run ended meanwhile is added on top. I pass those same weights into `actualiza` and on to `vencidosPorArchivo`.

Reading the weights again inside the line would risk pairing memories with weights from a different read. I give the parameter a default so the `Historias` overload, which has no count behind it, keeps the default weights. The main window has to pass `seguimiento.parametrosDeRepaso()`. A test should show that fitted weights change which items are due, that a pupil without fitted weights gets the defaults, and that a run added after the count uses the same weights.